The Windows build has no settings library, so it reads the settings file with its own reader. Nothing checks that this reader agrees with the library on arbitrary input. The settings fuzz target should also confirm that both read the same value for any file, with LF or CRLF line ends. Otherwise the Windows build could silently pick up a different DefaultDir or other setting than the other builds.

The fuzz target currently takes arbitrary bytes and builds an LF and a CRLF form of them. It reads DefaultDir through INIReader and checks how ResolveDefaultDir treats the value. The Windows build has no INIReader, so it reads values through its own function, IniValue in core/IniText.h. The fuzzer never exercises that function, so any difference from the library goes unnoticed. The simplest check is differential: for each of the LF text, the CRLF text and the raw bytes, I build an INIReader over the text and require that IniValue returns the same string as library.Get for the same section, key and default.

I use "-" as the default so that a missing key and an empty value stay distinguishable. I query three keys. The first is Orbtool/DefaultDir, the real one. The second is a key in the empty section, which is any line before the first header. The third is a plain s/k pair, which catches general section and key matching. CRLF and raw input matter here because stray carriage returns, comments and odd headers are where a hand-written reader is most likely to diverge. I keep the existing DefaultDir assertions as they are.